The main window and its controls still use opaque names: the window class is Form1, the two text boxes are text4 and text5, the button is Command1, and the context menu is "file". Which box opened the menu is exposed as a bare number in MenuSource: 0 for none, 1 for the source box, 2 for the result box. This makes the code and its tests hard to read and easy to get wrong. I want names that say what each part is. The window should report the menu's box directly, with "none" as an explicit empty value. Tests should drive the window through its controls and menu actions, not by calling internal handler methods.

Today the context-menu tests build a Form1 and reach its widgets through FormControls, whose members mirror the generated names: text4 is the source box, text5 is the result box, file is the popup menu, and ImpTxt, ToTxt, all and copy are its entries. The tests check menu ownership by comparing MenuSource against std::int16_t values. 0 means the menu has never been opened, 1 means the source box and 2 means the result box. The duringRun test also calls f.text4_MouseUp(Qt::RightButton, {}, 100, 100) and f.ImpTxt_Click() directly. It reaches into handler methods with loose coordinate arguments instead of going through the widgets a user touches.

The numeric code is the real problem. Every test has to know that 1 means the source box, and nothing ties the number to the object. The itemsPerBoxAtPointer cases therefore carry both the box and a separate source number, and the two could drift apart. If the window instead answers with the TextBox* that opened the menu, through an accessor such as ContextMenuBox(), the box itself is the identity. The extra field in the case table goes away. "Never opened" becomes nullptr, and the test compares against the same pointer it clicked. I compare with static_cast<TextBox*>(ui.resultBox) where the result box is probably a more derived type than TextBox, so QCOMPARE sees matching pointer types.

I prefer renaming over a thin alias layer. Descriptive members on WindowControls (sourceBox, resultBox, contextMenu, convertButton, importTextAction, exportTextAction, selectAllAction, copyAction) make each assertion read as intent. Keeping the old names beside the new ones would leave two vocabularies in the codebase. For the run-time check, I emit the box's MouseUp signal with a QPoint and trigger importTextAction. That exercises the same connections the UI uses, and it stops the tests from depending on handler method names and their old four-argument shape.

The edge cases stay as they are. The menu box is still kept after the menu is hidden. Left and middle clicks neither open the menu nor change the remembered box, even after the other box opened it earlier. During a run the source box's right-click does nothing, so the box stays nullptr, and triggering import makes no dialog call. The result box's menu still works mid-run: select all, copy puts "Jiù" on the clipboard, and export writes the BOM-prefixed UTF-8 while IsConverting() stays true. After the run ends, the result box holds "Xīn" and the source box still holds "新".

The renames reach beyond this file. The keyboard test needs the same vocabulary, and its Shift+F10/Menu-key case should compare ContextMenuBox() against the focused box. The main window test moves from Form1Test to MainWindowTest and finds the button by the object name "convertButton". Its initial-state check becomes a nullptr comparison. The import test goes through the renamed file-dialog header and a request struct with an enum mode and a name-filter list. MenuTestSupport's Window, Choose and dialog-call record need a look so they hand out MainWindow and the new request type. WindowControls has to resolve the new object names, and the window itself has to set them.

What the tests should pin down is that the menu owner is reported as the exact box that was right-clicked or keyboard-invoked. It is nullptr before any menu opens and stays put when the menu closes or other buttons are clicked. Each box shows its own first item, import for the source and export for the result, and only the result box adds the annotated extras. The menu's corner lands at the pointer.